The direct-run path of the statement engine is slower than it needs to be. The engine is the hot loop that runs compiled and bound program lines one after another. On each statement it goes back to memory for the interpreter's fields, the forced-test line and the reported line number, because the compiler cannot prove that the calls it makes leave them unchanged. Making a statement's instruction object also costs an out-of-line call. The goal is to cut those few wasted instructions per statement without changing any behaviour. Reports, the shown line on throws, and test-forced line ways must stay exactly as they are.

Today every step of a direct run reaches interpreter state through the member reference m_interpreter: PrepareDirect, RunDirect, AskedAtTheMark, RunBoundLines, NextDirect and RunCompiledLines all do this. That reference is a pointer stored in the engine object. After each call the compiler cannot see into, such as a bound runner via BoundRun, StartStatement or FillDirectArgs, it has to load that pointer again before touching m_lastLine, m_control, m_currentProgram and the rest. RunBoundLines also compares against m_forcedLine on every iteration, and that member is reloaded for the same reason. RunCompiledLines writes shownLine through a reference parameter on every line, so each of those writes is a store to memory the caller owns.

My fix is to take a local reference, TVekInterpreter& in = m_interpreter, at the top of each of these inlined steps. A local cannot be changed by an opaque call, so it stays in a register. For m_forcedLine I copy the value into a local const once, before the chain loop. A comment will say it is set before the thread starts, because that is the assumption this depends on. I would rather not cache the interpreter's individual fields. Members like m_control and m_currentProgram really can change across calls: m_control is atomic and m_currentProgram is asserted against the run's program. Only the path to them is invariant. Adding __restrict or shuffling members would suggest the same effect but would be less clear and less portable.

The shown line is the subtle part. Callers probably read shownLine after a throw to report the failing line. So I cannot simply keep a local and copy it back at a normal return. I keep a local int and use a small RAII struct whose destructor writes the local back to the out-parameter. That runs on every exit, whether it is a return false, a break, a normal end or an exception escaping from RunDirect or RunBoundLines. RunBoundLines still takes shownLine by reference, but now it binds to the local, and since everything is always_inline, the local can probably live in a register. One more edge: the HandBack destructor must run after the last assignment. Because it is declared right after the local, it is destroyed first at scope exit and reads the final value.

Separately, FamilyArguments and CreateFunction move into the header as inline definitions. Every statement that goes the object way builds its instruction through them, so inlining removes a call on that path. Their bodies stay identical, including the length check that returns nullptr for the comment token and the unlikely first-met path. Anything else that declared them, or depended on them being out of line, probably needs a look. That includes the header declarations, which must stay consistent.

The rest is mechanical: replace m_interpreter with in throughout those functions and reflow the lines that now fit. The asserts, the memory orders on m_readyToFetch, m_control, m_pending and m_wakeReasons, and the order of every check stay as they are. Nothing semantic should move.

Tests should confirm three things. First, that a line failing inside a bound chain, or inside a later direct line, still reports the correct line number through shownLine. Second, that the forced-line counts (m_forcedCounts->Bound) still go up only for the forced line, and that the chain still stops there. Third, that object-way statements still build correctly, including unknown mnemonics met for the first time. An existing benchmark of a tight loop of quick statements would show whether the per-statement cost actually dropped.